Taking the printed PDF currently opens and parses the file twice: once to count its pages, then again to write it out with its embedded faces cut down. Writing the printed PDF should also report how many pages it has, so the caller reads the file only once and a PDF that cannot be read is still refused.

Right now the WebServices interface declares writePrintedPDF as returning a plain Status. NDHTMLtoPDF::takePrintedPages first calls pdfPageCount to reject a print that was cut short, then calls writePrintedPDF, which reads the same file again. The writer already has to load the document to subset it and to confirm the result reads the same, so it can supply the count. I'll change the virtual to return Result<std::size_t>, documented as the page count. The cost is that the write now happens before the zero-page check. That seems acceptable because PrintedPDFFontSubsetter::writeToFile, which EngineWebServices forwards to, will be documented to write nothing when poppler cannot read the input.

Every override has to follow the new signature: EngineWebServices, its header, and the test double that returns m_error. takePrintedPages then takes the count straight from writePrintedPDF. The subsetter tests should check that a kept file and a subset file each report one page, and that input which is not a PDF produces an error and no output.